Converting a phone photo (a JPEG stored sideways with an EXIF orientation) to lossless JPEG XL re-encodes its pixels. Such a file can't be turned back into the original JPEG, and the output is bigger than it needs to be. Turned JPEGs should be carried over whole, still shown upright. Users should also see whether each JPEG can be restored from its JPEG XL output.

Today the converter only hands the source JPEG to the encoder when `isStoredAsIs` holds: orientation 1 and stored width and height equal to the image's. A portrait shot with orientation 6 fails that test and goes as pixels, even though nothing but a turn separates it from the stored picture. JPEG XL can hold the turn in its own header, so the JPEG bytes can go in unchanged. The plan is to add a `jpegOrientation` next to `jpeg` in `EncodeOptions`, defaulting to 1, and set it from the source's EXIF value. Any value outside 1 to 8, or not a whole number, is treated as 1. A resize still means the pixels go instead. `fromJpeg` takes the orientation too.

Carrying the JPEG over is not enough to promise a byte-for-byte rebuild. Stripped metadata changes what is stored, and libjxl sometimes refuses a JPEG. So `rebuildsJpeg` should be read back from the written file rather than assumed. It then has to flow through `Converted`, `JobOutput` and `ImageItem` to the row caption. A test should check that a JPEG with orientation 6 rebuilds exactly through djxl and decodes upright. The stripped and resized cases should say false. Lossy output should leave the flag unset. The old pixel case that expected a turned JPEG not to be carried over goes away.